The command-line converter is moving to worker processes that take files one at a time as tasks. The run tests still assume the old behaviour: the working folder is named after the launched process's pid, a SIGTERM-cancelled run exits with 1, and a missing input file is bad usage (exit 2). The wanted behaviour is that a run cancelled by SIGINT, SIGTERM or SIGHUP exits with 128 + N, so scripts can tell it apart from a failure, and that a missing input counts as exit 1. The run tests need to match this while still checking working-folder isolation and cancellation.

Today the tests find a run's working folder by building ".vardane-work-" plus the pid of the process they started, through work_of(out, run). That only holds while the launched process owns the folder itself. With the conversion done in a worker process, the folder probably carries the worker's pid, which the test never learns. So work_of stops using the running_cli and instead looks for the one hidden entry in the output folder whose name starts with ".vardane-work-". It returns an empty path until that entry exists. It lists entries through hidden_entries.

I prefer scanning to guessing the worker's pid, for example from the process tree. Scanning stays portable, and it depends only on the folder prefix, which the tests already rely on. The cost is that it picks the first match. That is fine in start_busy_run, because only one run is active when it polls. In the second-run test it is also fine, because firstWork is taken before the second run starts. start_busy_run now polls until work_of(out) is non-empty, for up to 3000 tries of 10 ms, and then expects it to be non-empty. This replaces the old fs::exists check on a computed path.

The worker now empties its working folder between files but leaves folders inside it alone. A probe written as a plain file directly in the first run's working folder could therefore be wiped by the first run itself. The test would then blame the second run for something it did not do. I put the probe in its own subfolder, being_written/half.tif, and leave a comment saying why. The assertion that the second run leaves it untouched keeps its meaning.

Two exit-status expectations change. The usage text now says that a missing input gives 1, and that 2 is kept for bad usage, an unreadable settings file or one without any known section, or a missing output folder. The case passing a missing .h5 path therefore no longer belongs in the bad-usage test, and I drop it there. Whether a missing input is then checked for exit 1 elsewhere still needs a look. The SIGTERM test now expects 128 + SIGTERM instead of 1. This matches the run_tally unit test, which checks 128 + signal for SIGINT, SIGTERM and SIGHUP when the run is cancelled.

What the tests must pin down: a second run on the same output folder does not touch the first run's working folder or what is inside it. A SIGTERM-cancelled run prints "Cancel is activated." exactly once, never starts gsmap_z.dat, and exits with 128 + SIGTERM. The existing checks on the trailing lines after cancellation stay as they are. One edge case is that work_of can return an empty path if the worker never appears. fs::exists on an empty path is false, so ASSERT_TRUE still fails cleanly rather than touching a stray location.